When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port on POSIX only reports a failed read or write. Callers cannot tell a dead device from an ordinary timeout. They keep polling a line that will never answer, and the user gets no clear sign that the cable or device is gone. The port should report that it has lost its line, and that report should reset when the port is opened or closed again.

Right now `Write` returns 0 on any non-EAGAIN error and on POLLERR/POLLHUP/POLLNVAL. `ReadExact` returns false on a device error, or when the line is gone and nothing is left to read. Those same return values also mean "deadline passed", so the cause is lost at the point where it is known. The interface already lets me override a `LineLost()` query, so I'll keep an atomic `lost_` flag in `SerialPort`. I'll set it at those failure sites and expose it through that query. Storing the condition there is cleaner than changing the return types of `Write` and `ReadExact`, which would touch every caller. The flag is atomic because the handle and baud already are, and some other thread probably reads it.

Not every errno means the device is gone. I'll put the check in one helper, `MarkLostOn`, which counts only EIO, ENXIO and ENODEV, the errors a terminal gives after unplug or hangup. Other errors stay plain failures. In `Write` I'll mark lost on POLLERR or POLLHUP but not on POLLNVAL, since an invalid descriptor is a local bug rather than a vanished device. In `ReadExact` the hangup-and-drained case also marks lost. `Open` and `Close` must both clear the flag, so a reopened port doesn't inherit a stale loss. The Windows side is left alone for now, and the header comment should say the flag is POSIX-only. A test should open a pty and close the master side, then check that a read fails with `LineLost()` true. It should also check that a plain timeout leaves it false and that a reopen clears it.